Several modules carry their own copy of the code that fills "%s" placeholders in resource texts, and the copies disagree. Some handle "%d" or "%%" and others do not. Some drop a placeholder silently when a translation has more placeholders than values, while one copy leaves it visible. Every message should fill placeholders the same way.

This file keeps a private formatS that replaces "%s" in order and turns "%%" into "%". It leaves "%d" untouched. When the values run out, args.value returns an empty string, so a translation with an extra placeholder quietly loses text. Other modules have near-identical copies: the models editor has a fill helper and the zip code has a format that also takes "%d". I would rather delete all of them and keep one shared formatS next to the resource-string registry than patch each copy. In the shared version, "%s" and "%d" take the next value, "%%" becomes "%", and an unfilled placeholder stays visible. Because it works in one pass, a value that itself contains "%s" is output as plain text.

In this file I only remove the local copy. The existing calls keep the same name and argument shape. I still need to check that the shared declaration is included here and that the unqualified calls resolve to it. A test should pin down each of these cases: a value containing "%s", "%d" order, "%%", too few values, a text with no placeholder, and stray sequences like "%1" or a trailing "%".